A partition on a site plan always paints each alarm state in fixed built-in colours. The designer cannot choose their own pen and brush per state, for example yellow for "armed, alarm in memory". A plan that sets such a colour is ignored, and the partition shows red instead. Partitions should use the colours saved in the plan per state, falling back to today's defaults.

Right now the static StyleOf maps a state index 0..8 to a hard-coded brush colour, pen colour and pen width. Anything out of range falls back to grey with no outline. Nothing per state is stored on the object, so a plan file has no way to override these colours. I'll replace the style table with real, saved pen and brush properties. There will be eight of each, named "Pen"/"Brush" plus Unknown, NotReady, Ready, ExitDelay, Armed, Alarm, ReadyInMemory and ArmedInMemory. They get created in CreateProperties, and ControlCreate gives them the old defaults: pens with no outline except NotReady, which is red at width 2000. The state index maps onto these eight through a table, so index 7 shares the ExitDelay slot, just as 4 and 7 shared purple before. SubPen and SubBrush return the designer's props. An index outside 0..8 is our own bug, so these throw EBugCheckError rather than quietly drawing grey.

ApplyStyle then has to copy the chosen sub-pen and sub-brush into the unsaved pen_ and brush_, covering style, width, gradient and the rest, not only the colour. I also set defaults for pen_ and brush_ themselves. For the test, the fixture plan sets BrushArmedInMemory to yellow. The partition colour case for status 0x11 (state 6) should then expect kYellow, and the other cases should keep their old colours.